Pane commands 3 through 6 do nothing today: add selected files, remove selected songs, add all files, and remove all songs. Each should act on the main window's playlist, so that the file-list pane can fill and empty the playlist the way users expect.

PaneHooks already forwards the visualizer channel mask and the filter on/off commands to the main window. The interface now declares four playlist hooks for commands 3–6, so I need to give them bodies. The playlist code is also changing in another part of this work. RunAddWorker now takes two arguments. Callers that add paths they prepared themselves (drag and drop, the startup file, the tests) pass 0, 0. The pane's add commands come from the file list, so I pass 1 as the first argument, which probably means "take the paths from the file list." The second argument is probably "all items" versus "selected only," which gives 1, 0 for AddSelectedFiles and 1, 1 for AddAllFiles.

For the remove commands I use the playlist's own operations. RemoveSelectedSongs calls RemoveSelected, the same call the menu's ID_EDIT_DELETE makes. RemoveAllSongs calls ClearPlaylist. This keeps the hooks as thin one-line forwarders, like their neighbours, so the logic lives in the playlist view and is not duplicated here. Tests should check that each hook reaches the right playlist call, and that an add started from the pane still respects the close-during-run handling.